When a RAR 4 member's packed data is cut short, the decoder quietly reads zeros in place of the missing bytes. If it still reaches the stated size, extraction succeeds and writes wrong content. A truncated member should be reported as corrupt, not extracted.

Right now, when the packed bytes run out, BitInput::fill pads the buffer with zeros so the decoder has a lookahead to peek at. It only fails once that padding goes over kMaxPadding. Unpacker::run checks only that flushed_ reached target_. So a stream that ends a little early can decode zeros into plausible symbols and fill the member out. Failing as soon as padding begins would be wrong, because peeking ahead near the real end is normal. What matters is whether bits were actually consumed beyond the real data. So BitInput has to remember where the real bytes end, keep that position correct when fill shifts the buffer, and report how far pos_, counting a partly used byte, has gone past it. Then run can check that after the final flush and fail with "packed data cut short".

While I'm in lz_step, the symbol-256 branch tests 0x4000, but both outcomes return end_of_member. I'll fold that into a single new_tables flag without changing what it skips or returns. The important edge case is the member-end marker: peek16 looks 16 bits ahead while only 1 or 2 bits are skipped. Tests should therefore confirm that a member whose marker sits in its last byte still extracts, and that dropping trailing bytes produces the corrupt error.